MLSD converts every entry's last-write time to UTC calendar fields one entry at a time. It does this even though the entries in one folder often share a time. LIST already avoids this repeated work by reusing its last conversion, but with a hand-rolled cache that only LIST has. I want MLSD listings to convert each run of equal times once, the way LIST does. I want LIST and MLSD to share one way of doing that instead of each keeping its own. The facts lines must stay byte-for-byte the same, including for entries whose time is 0.

Today AppendFactsLine computes UtcFields(entry.lastWriteUtc) itself, inside the line builder. HandleMLSD's formatter calls AppendSelectedFacts once per entry, and AppendSelectedFacts calls AppendFactsLine, so every MLSD entry pays for a full calendar conversion. LIST's DetailedLines already avoids that. Its lambda keeps a convertedUtc and a local copy and reconverts only when the time changes. That state lives in one lambda, so MLSD cannot reuse it.

I'll pull that memo out into a small class next to LocalFields and UtcFields, call it CalendarCache. It takes a conversion function pointer and hands back a reference to the fields for a given time, reconverting only when the time differs from the last one. The simplest alternative would be to copy LIST's pattern into the MLSD lambda. That would leave two copies of the same logic, and both would share a subtle flaw. LIST seeds convertedUtc as 0 and local as LocalFields(0), which happens to be right only because the seed matches the first conversion. A generic cache should not rely on that, so I'll track a separate filled flag and always convert on the first call, time 0 included.

For the fields to come from a cache, AppendFactsLine has to stop converting and take the CalendarFields as a parameter, documented as the entry's last-write time in UTC. AppendSelectedFacts passes them through to both of its AppendFactsLine calls, the all-facts shortcut and the narrowed one. HandleMLSD's formatter gets a mutable CalendarCache(UtcFields) and passes modify.Fields(entry.lastWriteUtc). The early return for ".", "..", hidden and volume-label entries still comes first, so skipped entries are never converted. HandleMLST lists a single entry, so a cache gains nothing there, and it just passes UtcFields(entry->lastWriteUtc) directly. LIST's DetailedLines moves onto CalendarCache(LocalFields) as well. This file needs LocalTime.h for the class, and every other caller of AppendFactsLine needs a look, because its signature changes.

One edge case to keep in mind is that the cache returns a reference into itself, which the next Fields call overwrites. Every use here consumes the fields within the same call, so that is fine. I'll note it by keeping the parameter a const reference rather than storing it anywhere.

A test should pin down that the cache answers exactly as the bare conversion would, for both LocalFields and UtcFields. It needs to cover time 0 as the very first query, since that is the default a careless cache would wrongly treat as already filled. It should also cover repeated times, a change to another time, a return to 0, and a negative time. The existing facts-line test has to pass the UTC fields explicitly and should still produce identical lines.